Decoding a profile says nothing when a section header or a key appears twice. Readers only ever take the first occurrence, so everything under a repeated section header and every repeated key is silently ignored, and the user never learns that the file contains more than any reader will use. The decoded library should report each repeat with its line and list the unused values.

Separately, a dump-size entry with a very large line count makes decoding slow, because the cost grows with that count rather than with the file. Decoding should stay quick however large the count is.

Today the Decoder reads the file with profile::Sections, which already drops repeated section headers and repeated keys. It then builds its own lower-case map from section and key to an entry position. Find walks m_sections to locate a section with the same name and then consults that map. The constructor also parses the content a second time through profile::FindValue to get ModelNo. Because Sections discards repeats before the Decoder sees the data, the Decoder has no means of telling the user about them, and that is the gap I need to close.

The profile layer now has an Index that reads the file once. It keeps the visible sections, answers FindValue the way the free function does, and records every hidden line in file order as a Repeat. A Repeat is either a section header whose name came earlier (empty key), a key that appears again within its section, or a key belonging to a hidden section (inRepeatedSection). I can hold a profile::Index in place of m_sections and m_index. Find then becomes a single FindValue call, and the ModelNo lookup goes through the same index. This is better than keeping my own map: my IndexKey lowercased but did not trim, while the profile's version trims both names. Delegating to the Index means lookups match FindValue exactly, which is what its tests check.

For the report, I go through Repeats in order. Every keyed repeat, whether a second key or a key under a hidden section, goes into m_library.unused with its section, key and value. A repeated header produces DecodedSectionAgain with the section, its line and the number of hidden keys. I get that count by looking ahead over the consecutive repeats marked inRepeatedSection, since they follow their header directly. A repeated key in a visible section produces DecodedKeyAgain with the section, key, line, the ignored value and the value a reader actually gets, which comes from Stored. I call this from Run after the sections are decoded and before ReportMissingRows.

The dump-size cost comes from a loop that runs k from 1 up to *lines and calls Stored on each number. That means one lookup per claimed line, so a huge count costs a huge amount of work even when the section holds only a few keys. Instead I iterate over the section's own entries. For each key that parses as an integer between 1 and *lines and is written in canonical form (key == to_string), I add the value length plus 2 and count it. Each of the remaining lines is a blank stored as " " plus CR LF, so it adds 3. This gives the same total as before, because the old default " " was one byte plus two.

On edge cases, a key like "01" or "+1" was never found under the lookup for "1", and the canonical-form check keeps it excluded. Entries in a visible section are unique, so no line is counted twice. Keys greater than *lines are ignored, as before. The arithmetic is done in int64 so that a large count times 3 does not overflow.

Tests should check that the dump size for a count far larger than the stored keys matches the blank-per-line formula and finishes immediately. They should also check that a repeated section reports its line and the right number of hidden keys, that a repeated key reports both the ignored value and the value readers see, and that unused lists the hidden keys but not the headers. The message texts DecodedSectionAgain and DecodedKeyAgain still need to be defined wherever the message catalogue lives.